The table editor windows still read the project through the global State() accessor. The code table's duplicate-name check, its block rename and its row-removal guard all work this way. Each window should work on the document it belongs to. Then behaviour does not depend on one process-wide current project, and the helpers can be tested against a document set up for the test.

In this file, frmCodeTable asks State() for three things. BeforeRowColChange uses it to check whether the name typed in colNetList clashes with an existing netlist name. cmdRename_Click uses it to run RenameCodeBlock. MayRemove uses it to find the main netlist before it counts which blocks a delete would take. The other editors are moving to the window's own Doc() in the same pass. The switch table's CommonName and OneCommonPerSwitch now take a Document, the sequence table's CommandType, CommandRange, ParameterProblem and IsNetlistReference do too, and ColorColumnController::Colors takes a Document that its callers get through window_.Doc(). This file should follow, or it keeps a hidden dependency on the global. Inside a member function I can simply call Doc(). There is no static helper here to rework, so passing the document in as a parameter is not needed.

The logic stays the same. Only the source of the data changes. I still need to check that Doc() is reachable from frmCodeTable through TableEditorWindow and that its type offers NetlistNameExists, RenameCodeBlock and MainNetlist. A test should build a document, not touch the global state, and then confirm three things: a duplicate block name is refused, a rename that clashes shows the refusal text, and MayRemove returns true when there is no main netlist.